The frame still carries a list of "unbuilt" parts. These are commands and interface operations that are allowed to have no handler or implementation, and are greyed out and refused. Every part of the frame is now meant to be built, so that exemption should go. The tests should then require a real handler or implementation for everything the frame offers, with no exceptions.

This test file checks frame accelerators, resources and window placement. It also includes a test of the unbuilt-commands table: every row must name an area, first must not exceed last, and no two rows may overlap. The frame-completeness tests use the same table to excuse offered commands that have no handler. They also use it to excuse interface operations that the program does not implement, and they flag "stale" entries that have since been built. Once the list is gone there is nothing left to validate. The table test goes, along with the unbuilt_commands.h include and the <cstring> include, which was probably there only for std::strlen.

I could have kept the table empty and left the tests in place, but an empty table with tests over it invites new exemptions. Removing it makes "every command has a handler" a strict rule. Elsewhere, the completeness checks lose the stale branch and the greyed-and-refused test. The header itself, and any callers of UnbuiltArea or UnbuiltServiceArea, still need a look before I remove them. The placement tests stay as they are.